When the photo library's view is narrower than a topic's picture, the picture is not shrunk: only its middle shows and the sides are cut off. The picture should instead scale down to fit the page's width, but never be drawn larger than its actual size.

Right now CTopicPage::setTopic puts the decoded pixmap straight onto the picture label. That label has an Ignored horizontal size policy, so in a narrow view it keeps the full-size pixmap centred and cuts off the edges. To fix this the page has to keep the unscaled pixmap. On every resize it should set a copy scaled to the smaller of the original width and its own width, with a floor of 1 so a zero-width page causes no trouble. When the width already matches, it should hand over the original unscaled. A topic with no picture must also clear the stored pixmap, or a later resize could bring an old image back. I could scale inside the label, but keeping the original on the page means every scale starts from the full image and quality doesn't drift.

The test should pin this down. It shows a known photo topic, resizes the view to 280 by 420, and checks two things: the library window still matches view.rect(), and the pixmap is 280 wide. It should also check the aspect-preserving height of 190, which I expect from the fixture image.